When the tool edits the Samba configuration, there is a moment where smb.conf does not exist. The old file is deleted before the new one takes its place, so Samba can find it missing or incomplete. Also, two edits in the same second try to reuse one backup name, the copy fails, and the edit aborts. Each edit should keep its own backup, and smb.conf should be replaced in a single step.

Right now includeInSmbConf builds the backup name from smbConf plus a timestamp in yyyyMMdd-HHmmss form and ".bak". It copies the original there, calls QFile::remove on smbConf, then QFile::rename on the candidate. Between the remove and the rename, smb.conf is missing, and a reload at that point sees no config. QFile::rename refuses to overwrite an existing target, which is why the remove is there. std::rename on POSIX replaces the target atomically, so I use it with QFile::encodeName paths and drop the remove. This is also why I need <cstdio>. QFile::copy also fails if the destination exists, so a second edit inside the same second fails before anything is replaced. I probe with QFileInfo::exists and append -2, -3 and so on until the name is free.

The failure message keeps its wording and still names the backup path. If the rename fails, the candidate stays where it is, as before. Tests should cover two edits in quick succession: the second should succeed with a suffixed backup. They should also check that smb.conf holds the new content and the backup holds the old content.